The text-edit controls translate key presses by calling host keyboard functions directly. That means reading the raw keyboard state, calling ToAscii and checking punctuation through the host layer. Each caller repeats this platform detail. Key-to-character translation should come from a shared system-level facility, so that UI code stops depending on the host keyboard header.

Today TextEditObject::Translate fills a 256-byte state array through Host::ReadKeyboardState. It calls Host::ToAscii and treats the key as text only when the call returns exactly 1 and the result is at most 255. OnKeyDown then rejects control codes and calls Host::IsPunctuation. TextEditNode::TranslateKey does the same dance. So two UI files carry the same host-specific sequence, and both include Platform/Host/HostKeyboard.h. This follows the same layering cleanup as the application-info work, where Folders, Log and the PNG writer stop reaching into Application.h.

I'll put this behind a small system-level header, KeyText.h, offering GetKeyCharacter(key, out) and IsPunctuationCharacter. Both text editors call those instead. The "exactly one character" rule moves inside GetKeyCharacter, and callers keep their own limits. The > 255 check stays here, and TextEditNode keeps its 32..127 range and space exception. A test should check that printable keys still insert, control and multi-character translations are rejected, and punctuation is accepted as before.